The command-line converter reports failures inconsistently. Spreadsheet and CSV problems are printed with the right import or export prefix. But an error raised by the register's database engine is always labelled 导出失败 ("export failed"), even during an import. Every failure should be reported as one kind of application error, so each message carries the prefix for the operation that actually ran.

The CSV reader currently throws SpreadsheetError in three places: when GB18030 decoding fails, when the file contains a NUL byte, and when orcus raises a csv::parse_error (whose text it wraps in the message). The command handler in runSpreadsheetCommand catches SpreadsheetError and prints it with the `failed` prefix. It catches AppError separately and prints it with a hard-coded 导出失败 prefix. So an import that fails inside the register's engine tells the user the export failed. I could fix only that second catch. But keeping two error types buys nothing: both carry a ready-made Chinese message for the user, and the split is what caused the wrong label. So I'm folding everything into AppError and using a single catch that prints `failed` plus the text.

In this file that means swapping the three throws and making sure AppError's header is included here, which still needs a look. Every other thrower of SpreadsheetError has to move too, including the command helpers and probably GUI catch sites. While touching these files I'm also replacing the textOf helper with a shared fromUtf8. Once nothing references SpreadsheetError, its definition can go. Tests should check three things. A CSV containing a NUL byte, one in an encoding that is neither UTF-8 nor GB18030, and a malformed CSV each throw AppError with the expected message. The parse-error message still includes orcus's text. An import that fails in the register engine prints the import prefix rather than 导出失败.